The code still uses the old numbered form names for the program's main window and for the small date-picking calendar dialog. These names say nothing about what the classes are, which makes the plan pages and every other subsystem that installs itself into the main window hard to read. The main window header is already named `MainWindow.h`, but the class inside it is not. Give both classes descriptive names and use them everywhere they are referenced. Behaviour must stay exactly the same: the same pages, page indices, startup steps, commands and dialogs as before.

This file builds the plan pages and hooks them into the main window. It uses the main window class in several ways. It calls `TForm1::instance()` as the parent of the plan-sums dialog and of the save and open file choosers for plan export and import. It takes `TForm1&` in `connectPlanCommand`, `installPlanExchange` and `installPlanPages`. It reads the page enum values `PageTageseingabe` and `PageErnaehrungsplaene` and the `StartupStep` values `PlanFoods` and `NutrientColumns` from that class, and it connects to its `displaySettingsChanged` signal. For `chooseDay` it calls `TForm23::chooseDate(plans)`, the calendar dialog, and includes its header `day/ui/TForm23.h`.

None of this is broken. The problem is the names. `TForm1` and `TForm23` do not tell a reader what they refer to. The main window's header is already `app/ui/MainWindow.h`, so the file name and the class name disagree. I rename the main window class to `MainWindow` and the calendar dialog to `CalendarDialog`. Its header moves to `day/ui/CalendarDialog.h`, so this file's include changes to match.

I could add a type alias and leave every caller alone. That would be a smaller edit, but the project would then have two names for one class, and new code could pick either. A full rename touches more files, but every one of those edits is a mechanical substitution. The compiler will catch any reference I miss. So I take the full rename and change each use in this file: the `instance()` calls, the parameter types, the enum and startup-step qualifiers, the signal pointer in the connect, and the `chooseDate` call.

The object names must not move along with the class names, because lookups go by string. This file finds `PageControl7` by name, gets the page containers through `KalveraPages` constants, and gives its dialog the object name `planSumsDialog`. All of these stay as they are. The lambda in `showPlanInfo` and the one for `showDayPage` keep their captures; the latter still holds `main` by reference. One thing elsewhere needs care: the main window's own object name changes from `Form1` to `TForm1` in the same round. Anything that looks the window up by that name, such as style sheets, tests or saved state, probably needs a check.

Other places also have to follow. The plan module's header very likely declares `installPlanPages` and the helper signatures with the old type, so it has to change. The report-page installer and the other subsystem installers take the main window by reference too and need the same substitution. All callers of the calendar dialog also need the new name and header. The main-window test changes its `unique_ptr` member, its construction and its page-index comparisons. That test file also gains new cases for a shared folder without a database and for help popups. Those cases belong with the related main-window work, not with this file.

For verification, the first check is a clean build with no remaining reference to either old name. After that, the existing main-window tests should pass unchanged under the new qualifiers. Those tests cover top-level page order and tab visibility, commands switching pages without firing page-change handlers, and handlers running on user selection. For the plan pages, a test should pin down that choosing the "Ernährungspläne" page still triggers `pageLoad`. It should also check that the plan-sums dialog is still parented to the main window instance.